When a place search finds nothing, only `ort_finden` explains why: it names the text and suggests similar names. `orte_suchen` returns an empty list with no message. Callers that want every match therefore call `ort_finden` a second time just to get the explanation.

The number-versus-name test is also written twice, and the two copies disagree about leading blanks. A single search call should return the explanation, and a single shared test should be used everywhere.

At the moment `orte_suchen` sets `*fehler` only when the text is no name at all. An empty result with an empty `fehler` just means nothing was found. `ort_finden` then builds the "Kein Ort namens … gefunden" line itself from `aehnliche(text)`. That is why the search command and `m_ort_suchen` call `ort_finden` again after an empty result. I will move the message into `orte_suchen`, guarded by `orte.empty() && fehler->empty()` so it does not overwrite the earlier fault. `ort_finden` then only has to return false on an empty list. The header comments must say this, and the two redundant calls must go.

I am also moving `zahlartig` into this file and declaring it in the header, so the menu can drop its inline `isdigit`/`strchr` test. The moved version skips spaces and tabs first, as the menu's inline test did. The old copy in the other file checked `text[0]` directly, so its behaviour changes for leading blanks; that caller still needs a look.

An all-blank string gives false here. The menu's inline test counted an empty field as a number, so the menu now checks for emptiness separately.

Tests should pin down three things:
- an unknown name gives an empty result with the "aehnlich:" line;
- a number keeps its own fault;
- `zahlartig` returns true for " 12" and false for " Paris".